The command catalogue check describes a configuration command field that names a method of the member table, such as SetTare, as "a field of another type". That is misleading: a method is not a property at all, so it can never be a field. The check should report any field that does not name a property, whether the name is missing or names a method, as "a field that is no property".

Today `MemberShape` mixes two questions: what kind of member a line declares, and what type it carries. Writable properties get Wide, Ansi, I4 or I1, and everything else is ReadOnly or Method. `CatalogueFault` maps the field's `FieldType` through `ShapeOf` and compares shapes. So a field naming a method passes the null check and the read-only check, then fails the shape comparison and is reported as a type mismatch. I could add a Method test before the shape comparison and leave the rest alone. But the tangle underneath would stay, so I'd rather split `MemberLine` into a shape (Property, ReadOnly, Method) and a `FieldType`. A method's result counts as I4. `ShapeOf` then disappears and the type check becomes a plain comparison. The null case and the Method case share the renamed message.

The tests rename the existing no-member case and add a method case. It uses SetTare as I4 with width 4, which should be a method in the member table. Because I4 with width 4 is otherwise valid, only the method test can reject it. While I'm in the includers, I'm also dropping their trailing `#undef` lists. That depends on Members.inc and Commands.inc undefining their own macros, which I still need to confirm.